Building the chart of standings after each race is too slow on a long season. It costs seconds, so showing the chart lags badly. The chart should be built quickly and still give, after every race, exactly the points and positions the standings table would show with "after race" set there.

Today BuildChartData takes the season, the options and the standings. For each race it copies the options into a cut and recomputes the standings up to that race, so the work grows with races times the full computation. The better approach is to rank the races one by one from the points each race gave, since later races do not change earlier scores. Per competitor I keep a running total, a min-heap holding the best N scores when "best" is set (on a tie the earlier race stays), and a count of each classified position for countback. The total is clamped to int when read. With that the season argument is no longer needed, so the signature becomes (standings, options).

Callers have to follow. That means this benchmark, ChartPane::standingsShown (which then ignores its season parameter) and the chartOf test helper. The risk is that the incremental ranking drifts from ComputeStandings on ties, late starters, non-finishes, places past the points, records without a key, or a best-N limit. A test should build random seasons, compute the standings cut after every race, and check that each chart point agrees on points and position. It should also check that the number of lines present after each race matches the row count.